Map windows can now show a soil property map as well as a soil theme. The legend still treats every map as a soil theme: it titles it "Dominant <layer>" and lists only the value classes. For a property map that title is wrong, and users have no way to tell what the white cells without a value mean. The legend should title a property map by its own layer name and include an entry explaining the cells that have no data.

BuildLegendTree clears the tree and adds a theme node captioned "Dominant " plus the theme's layer name. It adds one child per class with its visibility check state and colour swatch, then the shape-layers node with its overlays. Nothing in it knows about property maps. The window now sets legend.Property when it opens one, so that pointer is the natural test. When it is set, I use the layer name alone as the caption, because a property map names its property itself. After the classes I add a "No data" child with no check state, since it is not a class that can be hidden. Its swatch is a grey-outlined white square from LegendImages, so it stays visible on a white panel. I put it last so the class nodes keep their indices.

This entry needs its own node kind, lnNoData, appended after lnShape so the existing enum values stay unchanged. Its index is just 0. Code that reacts to clicks or check changes by kind probably needs a look so it ignores lnNoData. A test should check three things. A soil theme still gets the "Dominant" caption and no extra child. A property map gets the bare name plus a trailing "No data" child of kind lnNoData. Its class nodes keep indices 0 to n−1.